After the engine sends something very large, such as a proxy table of a few megabytes or a burst of thousands of lines, the connection's reading side keeps the grown buffers and line batches for the rest of the session. Today only the decoder's parsers are dropped, and they are dropped after every large line, so repeated large replies reallocate them each time. The wanted behaviour is that buffers are reused while large traffic keeps coming, and returned once everything has been handed out and the link has stayed quiet for a configurable idle time. No line may be lost, including one only partly received.

Right now the splitter's buffer, the reader's `m_batch`, the shared `items` vector and the UI-side `m_items` all keep whatever capacity they reached. The only trimming is in the decoder: `Parsers::trim` replaces both simdjson parsers and their text copies whenever a line is over 1 MiB. That is wrong in both directions. A run of large lines pays for a full reallocation on every line, and the splitter and batch vectors are never shrunk, so one big `getProxies` reply pins several megabytes indefinitely. I'll remove the per-line trim and have the decoder only report its capacity and release on request. The decision about when to release moves up to `EngineConnection`, which is the only place that knows whether the link is busy.

The trigger should be idleness after large traffic. The reader already knows when a read needed grown buffers: the longest line it just split, or the splitter's `pendingBytes()` for a line still arriving, is over `kKeepBytes`, or the batch holds more than `kKeepItems` items. `Shared::push` will bump a `largeReads` counter for such reads, and also when the queued items exceed `kKeepItems`. That means `push` must run even when the batch is empty, because a large partial line produces no items. It should post the wake-up only when there are items to take. The reader also records what it holds in `held` and sets a `grown` flag, so the UI side can decide without touching reader-owned objects. `bufferCapacity()` can then expose those numbers for tests.

On the UI side, `take()` snapshots `grown` and `largeReads` when it comes back empty. When `pump()` runs dry it calls `armRelease()`, which starts a timer only if something is grown. I use the project's `Scheduler` rather than a `QTimer` so the delay follows the virtual time the tests drive. When the timer fires, if `largeReads` has moved, more large traffic came in, so I re-arm with the new stamp. Otherwise I drop `m_items` if it is fully handed out and queue `release(stamp)` onto the reader's thread. The reader checks the stamp again under the mutex, because a large read can land between the UI-side check and the queued call. If the stamp still matches, it shrinks the shared items (only if empty), its batch, the splitter and the decoder. Then it reports and calls `releaseFreedMemory()`, since that thread is idle anyway.

There are edge cases to handle. A release can fire while a line is half received. `m_splitter.release` must keep the pending bytes, and `pendingBytes` already counts toward "large", so re-reads keep re-arming the timer. `finish()` pushes with `large = false`. The destructor must cancel the scheduler timer, and the callback holds a `QPointer` in case the object goes away first. A closed connection never arms the timer. The stamp mismatch in `release` needs no re-arm of its own, because the lines from the newer read reach the UI side and arming happens again when it runs dry.

Other code needs updating too. The constructor gains an `idleRelease` argument, so whoever constructs the connection, probably the core service via its options, has to pass it through. The splitter needs `release`, `capacity` and `pendingBytes`, and the decoder needs `capacity` and `release(keep)`. These probably still need a look to confirm they behave as assumed here.

Tests should pin down several things. After a large reply the capacities are well above `kKeepBytes`, and they are unchanged 1 ms before the idle time elapses. Everything is back under the limits shortly after it elapses. A second large reply, with the idle time passing while a line is only partly read, still arrives intact. A separate test should check that a burst of many small lines, which grows only the batches, has those batches returned once idle.